Asking for a 180-pixel icon currently gives an empty picture, so the web page has no proper home-screen icon for Apple devices. I want a 180-pixel icon that shows the same tiles as the manifest's 192-pixel icon, painted right to the edges with no transparent margin.

Today kLayouts has a 192 and a 512 entry for the web page. Its comment says the picture inside is 180 pixels, drawn with the same 3 and 6 values I mean to reuse. Any size not in the table gives an empty picture. Shrinking the 192 image would blur the tiles. Cropping it after painting would put a special case outside the layout table. The simplest route is a 180 entry with the same 3 and 6 values, so it draws the same picture without the surrounding margin. I also update the comment on composeIcon to mention 180, so the list of supported sizes stays correct.

The test should pin down the relationship itself, not hand-written pixels. That means comparing every byte of the 180 image with the 192 image offset by six pixels on each side. Six is (192−180)/2, so this probably assumes the picture is centred. The test should also check that the first pixel's alpha is 0xFF, which proves there is no transparent border. Whatever writes the icon files and the page's icon links probably needs the new size too, and that still needs a look.